The bundled-sweep test that checks every run kernel against the x87 reference only compares bits. A vectorized kernel could quietly push most of its lanes back to the slow x87 path, because a bound grew loose or a proof fails on ordinary values. It would still pass, since the bits match, while losing its whole speed advantage. The test should also catch that regression: check that the sweep makes the expected total number of steps and that only a small share of them go to the x87 path. Both counts should show up in the test report.

Right now ExpectSameRuns runs the lanes through the chosen kernel and compares each result with X87Reference. It first asserts on end, and if the reference did not end it skips the rest. Otherwise it asserts on outcome and then expects equal bits for e, umax and steps. Because these are ASSERT_EQ, the first mismatch stops the whole loop, so I never see how many other runs disagree. The function also returns nothing, so the caller cannot ask how much work the sweep did.

What I want to guard is fallback. A kernel that hands most lanes to x87 gives the same bits, so the bit checks can't see it. The project probably already counts steps taken on the x87 path inside lanes, reachable as X87StepsInLanes. I can read that counter before and after the sweep and compare the difference to the total steps of the sweep. I'll make ExpectSameRuns add up want.result.steps for runs that ended and return the sum.

Along the way I'll switch end and outcome to EXPECT_EQ so every run reports. To stay safe I'll skip the field comparisons unless both the reference and the kernel ended. If only one ended, its e, umax and steps mean nothing to compare. Only runs that ended count toward the total, which matches how results are read.

In BundledSweepBitForBit I'll pin the total exactly at 95 * 99937. That catches a sweep that changes shape, such as runs ending early, which would also make the ratio check meaningless. I'll require the x87 steps to be under steps / 10000. That is strict enough to catch a loose bound, while still allowing rare genuine fallbacks. I'll record both numbers with RecordProperty so the report shows them even when the test passes. The failure message will include the total so a miss can be read on its own. TearDown already restores the best kernel, and the counter is read as a difference, so earlier tests don't disturb it.